Every time a passphrase request is built from a built-in word list, the whole list is copied. That happens in the command-line path, in the fuzzer, and in each test that loops over the built-in lists. A list holds thousands of strings, and the lists are already read once and kept for the life of the run, so these copies are wasted work and memory. A request should be able to point at a loaded list and share it rather than own a copy. Lists read from a file should keep working as they do now.

Right now PassphraseRequest owns its words as a plain WordList. BuiltinWordList returns a std::optional<WordList>, which is a copy of the static list ReadOnce keeps, so every caller pays for a full copy of the strings before it even starts. The test file I'm editing makes the same copy: it dereferences BuiltinWordList(name) into r.words, and it assigns the hand-written Case and Ambiguous word lists, plus kFour, by value.

I could have the request hold a reference or a span. But LoadList also makes lists from user files, and the request then has to keep those alive itself, so a borrowed view would dangle. A std::shared_ptr<const WordList> fits both cases. ReadOnce can keep a static shared pointer and hand out copies of it. A file list gets wrapped once with make_shared. The request doesn't need to know which kind it has. Since the list is const, sharing it across requests can't change it. "Not found" becomes nullptr rather than nullopt, so callers testing `if (builtin)` keep working without change.

The other call sites follow from that. LoadList returns the pointer in its variant, and RunPassphrase moves it into the request after reading its size. The fuzzer holds a shared pointer, and the builtin-list tests compare against nullptr. In this file, tests that build lists inline wrap them with make_shared. The per-word bits check now reads r.words->size(). What the tests should pin down has not changed: the same enumerations, refusals, and bit counts under the new way of holding the list. Code that reads request.words inside PreparePassphrase probably also needs a look so it dereferences the pointer. It may be worth deciding whether a null list there gets a clear rejection.